Today, assigning an error code to an existing Error changes only the code. The messages, catch points and warnings of the earlier outcome stay behind, and a later report can carry text from an unrelated failure. Likewise, calling setError with success can leave failure messages attached to something that reports no error. Assigning a code should give a fresh outcome. Resetting to success should not go on describing a failure.

Right now operator=(ErrorCode) and setError(ErrorCode) do the same thing: they overwrite m_code and keep everything else. That is surprising for assignment. Writing err = someCode reads like replacing the outcome, yet m_messages, m_catchPoints and the warnings from before survive. I'll have operator= build a fresh Error(code) and assign it, so it behaves exactly like assigning Error(code). setError keeps its meaning of changing the code while preserving context, since callers probably use it to upgrade or adjust a failure that already has messages. The one exception is kNoErr: a success must not carry failure messages or catch points, so those are cleared. Warnings stay in both cases, because a success can legitimately have warnings.

The header comments should state both contracts, because the difference between the two is easy to miss. Tests should pin down several things. Assigning a code drops the messages, catch points and warnings. setError with a failure code keeps the messages. setError(kNoErr) clears the messages and catch points but keeps the warnings. Callers that relied on assignment keeping the messages still need a look.